Bug reports sent from the app arrive without the user's logs or a copy of their settings, which makes them hard to diagnose. When a user files a bug report, it should carry an archive of the log folder plus a snapshot of the current settings. If the application hasn't wired up log collection, reports should still go out as they do today, just without logs.

Right now NetworkApi::attachLogs ignores its FeedbackForm entirely. A comment says the settings snapshot and log archive are meant to come from the shell's log collector through FeedbackForm::addLogArchive, but nothing calls that. The network layer shouldn't know how archives are built, so I'll have the header take an injected std::function maker. The shell supplies it through a setter, and it returns the QObject that keeps the archive on disk, whose deletion cleans up both the archive and the extra files. If no maker is set, attachLogs returns early, which keeps the current behaviour.

When a maker is present, I write a settings snapshot to QDir::tempPath(). Its name is built from Brand::id() and a yyyy-MM-dd_hh-mm-ss timestamp, and it comes from GeneralSettings::exportSettings. If the export fails, I log a warning and build the archive from Logger's logFolder alone, with no snapshot. Per the header's contract, the maker may leave archivePath empty when it can't write anything. I still pass that path and the owner to addLogArchive, so how FeedbackForm handles an empty path needs checking.

Tests should cover three things: no maker means an untouched form, a failed export still produces a call with an empty extra-files list, and the maker receives the log folder along with the snapshot path.